In the order items grid, the heading (order name, column titles such as tax amounts) sits in the first grid row, and the real header is hidden. A screen reader therefore counts the heading as an order line and cannot name each cell by its column. The heading should act as the grid's true column header, and only the order's lines should count as rows.

Today FillItemGrid builds a QTreeWidgetItem for the heading and puts it at index 0 ahead of the lines, with setHeaderHidden(true). Each row also carries its line number in a hidden ColPosition column, so the heading gets "0" and line i gets i. The itemChanged handler reads the position from that text and ignores rows at index 0 or below. I'll fill the tree's headerItem() instead, clearing every column's text first because the header item survives clear(). I'll show the header, stop its sections from moving, and drop ColPosition from GridColumn so the column-width loop runs to GridColumns. The top-level index then equals the line position directly, which is simpler than keeping a hidden column in step.

The helpers gridRowOf, selectedLine, selectedRow and selectRow still need a look. selectedRow and selectRow still count the heading as row 0 and the first line as 1, so their bodies must convert by one and treat 0 as "no line". Their comments in this header need updating to match, and selectedLine no longer has a heading row to rule out. A test should check that the top-level item count equals o.Items.size(). It should check that toggling ColTax1 or ColTax2 on the first line emits lineTaxUsedClicked with position 0. And it should check that selectRow(0) leaves no line selected.